Every test fixture that owns a simulator session repeats the same forwarding methods by hand: simulator access, adding printers, scripted printers, the driver for new devices, and looking up functions. The printer tool fixture is one of these copies. The copies have already drifted, each offering a slightly different subset. Tests should reach one consistent set of simulator calls without restating them in each fixture.

ToolPrinterTest holds a SimulatorSession as session_ and forwards to it through thin wrappers. These are simulator(), AddPrinter, AddScriptedPrinter, SetDriverOfNewDevices, driverOfNewDevices and Function. AttachedTest, PrinterSearchTest, Family23Test and SimulatorTest carry near-identical copies, each with a different subset. For example, Family23Test lacks AddScriptedPrinter and PrinterSearchTest lacks driverOfNewDevices. I'm turning SimulatorTest's block into a CRTP base, SimulatorCalls<Fixture>, that reaches the fixture's session_ through a session() accessor. Each fixture derives from it and befriends it so that session_ can stay private. I prefer this over making every fixture inherit from SimulatorTest. These fixtures have their own SetUp/TearDown orderings, and AttachedTest takes its own time scale and attaches a library. A shared base that owns the session would fight that ordering, whereas CRTP leaves ownership and lifecycle with each fixture.

In this fixture I add the base and the friend declaration and delete the forwarding methods. The test bodies and AddR85 keep calling AddPrinter and similar names unqualified. Because ToolPrinterTest is not a template, name lookup finds the inherited members without needing this->. AttachedTest is a template, so its own calls to inherited members there need this->. The fixture also newly gains socketPath and AddPrinterWithSorter, which should not hurt. The existing tests compiling and passing unchanged is the check. No new test is needed beyond that.